Tests that drive the demo timeline have no way to observe each effect as it runs. A check cannot see what state an effect finds on entry or what it leaves behind. Checks need a hook that fires around every effect's run and can be removed again.

Today dmsRun collects the active timeline entries, sorts them, and for each one sets currentTime from the position and calls run(). Nothing outside can step in between effects. A test that wants to catch an effect leaving state behind, probably something like the viewport or picture rectangle, can only inspect things after the whole frame. By then it cannot tell which effect is responsible. I will keep a file-local function pointer plus a void* context. dmsRun calls it with entering=true just before run() and with entering=false just after. A plain function pointer with a context matches the C-style API of the rest of the header. It also avoids pulling in std::function.

Passing nullptr must disable the hook, so each call is guarded by a null check. The header needs the EffectWatcher typedef and the setter declaration. A test should register a watcher over two overlapping effects and confirm that the enter and leave calls pair up in run order with the right entry. It should also confirm that the context pointer reaches the watcher unchanged, and that clearing the watcher stops further calls.